Decoded JSON with many small arrays holding only numbers, such as rows of coordinates or measurements, costs more memory and time than it should. Every such array keeps a separate pointer for each element, even though its numbers were just created one after another. I want these number-only arrays to be stored more compactly when possible. Everything else must behave exactly as before: indexing, bulk copies, fast enumeration, equality, bounds errors, freeing, weak references, and changes to mutable results. Number parsing must also stay exact at every digit length and at the integer limits.

Today an FJArray keeps its elements in an inline slot table after its header, sized from its count. The value pool places each decoded number as an FJPooledNumber in its current 64 KiB block. Numbers in one row usually end up back to back, but the array still stores a pointer to each of them. For a row of three numbers that is three extra words, plus the header, placed somewhere else. The pool's allocate, makeSigned and makeDouble are out of line, so each number also pays a call in the hot path.

The cheap fix is to reuse the layout the pool already produces. If a row's numbers sit exactly kPlacedNumberSize apart, and the last one ends at the pool's next_ with room left in the block, I can place the array header right after them. Each element is then found by counting back from the header, so no slot table is needed. I prefer this to a separate compact array class. A new class would need its own copy of every accessor, while one flag, numbersBefore_, lets objectAtIndex, getObjectsRange, enumeration, the destructor and the destroying delete branch in one place. The pool needs a guarded allocateAfterRun and a public placedSize, and the hot allocation path should be inline.

The edge cases decide when the compact form must be refused. A number served from the cache breaks contiguity, as does a row that spans a block boundary, or any other value placed in between; those rows fall back to ordinary slots. Mutable decoding has to keep slots, because insertions and removals need a real table. Freeing has to release each placed number and give back only sizeof(FJArray) for the header. Any number the caller retained must outlive the row.

For the tests, I am extending the large-document test with 5000 number-only rows. Every seventh row ends in 123456789, so the cache shares that value and such rows probably take the slot path. I sample rows and check types ('q' and 'd'), values, getObjectsRange, countByEnumeratingWithStateObjectsCount, isEqual against a freshly decoded row, and an exception for objectAtIndex at count. I also check that the repeated 123456789 is the same object in rows 20000 and 20007. The top-level count check goes from 20000 to 25000. After the trees are dropped, some on other threads, a retained number must still read -4001 - round. Weak links to its neighbours must be empty, which shows the compact row released them. Finally, a mutable decode of a number row must accept an insert and a removal.

Number parsing deserves its own coverage alongside this, especially if digit scanning reads several bytes at once. I generate decimals of 1 to 20 significant digits with the point at several positions, so a digit run ends at every place within an eight-byte word. The list separator now varies, with some entries followed by " ,\n", so the byte after a number is not always a comma. Each value is compared with strtod.

For integers I grow a run that starts with 9, from 1 to 20 digits, with and without a sign. Each is placed before ']', ',', a blank and '}', the last inside an object with a longer key. Whether a value fits comes from strtoll for negatives and strtoull otherwise. Values that do not fit must fail to decode. Values that do fit must come back as 'q', or as 'Q' when an unsigned value exceeds INT64_MAX, with the exact value.